A process started through ChildProcess cannot be stopped early: callers can only wait for it to finish, so a hung or long-running child blocks its owner. I want a way to ask a running child to end. Asking must do nothing once the child has been collected, since its id may then belong to an unrelated process. Callers also need a plain way to tell whether captured output is still open, instead of checking a raw handle.

Today ChildProcess lets a caller start a program, read its output, wait for it with waitForExit, and poll exitCodeIfEnded. There is no way to end it from outside. The test helper readAll loops while outputHandle() is non-negative, which leaks the descriptor convention into callers. I'll add an outputOpen() query that returns output_ >= 0, and switch readAll to use it. I'll also add a terminate() that sends SIGTERM. This needs signal.h in the implementation. The key guard is that once exitCode_ is set, the child has been reaped and its pid may already be reused. So terminate returns false in that case, and also when pid_ isn't positive. Otherwise it returns whether kill succeeded. I prefer that over tracking liveness separately, because exitCode_ already records collection.

The test should start /bin/sleep 60 with output captured and check that output is open. It then terminates the child and expects waitForExit to report kTerminatedExitCode, which probably needs a look to confirm it is what exitCodeOf maps a signalled child to. Next it checks that readAll returns empty, since the pipe closes with the child, and that output is then closed. A second terminate after collection must return false, and the exit code must stay the same. A quick child started without capture (`sh -c "exit 4"`) should show no open output, exit with 4, and refuse terminate after the wait.